Live transfer misbehaves across restarts. After the channels are reset, frame groups and index messages left in the queues by an earlier user stay there. The next session then sends stale frames, and those groups are never handed back. The frame-group pointer is also read from the wrong message field, both where an empty group is taken and where a full one is sent. Finally, the live rate adaptation reads the recorder's fps and bit rate directly, so tests cannot drive it. All three need fixing so live streaming starts clean and behaves predictably.

In push_vfrm_packet and net_livexfer_pass, the frame_group pointer is taken from the p1 member of the dvr_message that ioq_getempty and ioq_getfull fill. The queue probably carries the group's address in id instead, so p1 gives a wrong pointer. Both casts should read id. The cleanup I am adding releases groups through the same field, so whatever the queue puts in id has to be what I reinterpret everywhere.

net_xfer_reset_channels currently calls init_xinfo and then releases each channel's in-flight st->group. It leaves alone anything already queued. I will drain the index queue with non-blocking q_receive calls until they stop returning 0. Then, for every channel, I will pull full messages with ioq_getfull at timeout 0 and pass each one to release_frame_group. This only runs when s_index_q.load() is non-null, because on a first reset before the queues exist there is nothing to drain. It happens before the per-channel loop, so queued and in-flight groups are both returned. One thing still needs a look: that release_frame_group puts a group back on its channel's empty list and does not touch xinfo state.

update_live_rate switches to live_rec_fps and live_rec_bit_rate. These fall back to get_rec_fps and get_rec_bit_rate unless a test installs its own sources. This is simpler than stubbing the encoder. A test should pin down three things. First, a reset with full groups queued leaves every channel's empty pool complete and its full queue empty. Second, the pointer read back from a message matches the group that was pushed. Third, changing the injected fps or bit rate changes the rate that is computed.